The render tests for DIBs and canvases each define their own little drawing helpers. In the DIB test file, that means a local Draw that queries IPXMImageRender, plus inline IRenderableObject queries whenever flags are needed. The canvas tests have near-identical Draw and DrawWithFlags copies. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is that both test files use one shared pair of drawing helpers, while every rendering check behaves exactly as it does today.

Right now the DIB render test file defines its own Draw, which takes an IUnknown*, queries IPXMImageRender and calls Render with the destination and an optional source. Whenever a test needs flags, such as FitToRect or the per-case k.flags in DibAndItsCanvasCopyFitIntoTheRectangle, it spells out the IRenderableObject query and its Render call inline. The canvas test file has its own Draw and DrawWithFlags, typed to IPXMImageCANVAS*, and I am dropping those as well. Both sets of helpers do the same thing, so I want them to live once in shared test support. The DIB file can then call Draw and DrawWithFlags like the canvas file does.

The shared versions need to accept IUnknown* rather than IPXMImageCANVAS*. The DIB tests pass an IPXMImageDIB, and probably other image objects too, so the canvas-only signature won't fit. Draw takes the destination rectangle by value, with the source defaulting to nullptr. DrawWithFlags takes a pointer to the rectangle and passes nullptr as the source, as the canvas copy did. I still need to check where the shared header lives and that both test files include it. If either file keeps a local definition, the overloads would clash or become ambiguous.

The direct render->Render(target.context, nullptr, nullptr) check stays as it is. It tests PXM_E_POINTER on a null destination, and the helpers can't express that because Draw always passes the address of its local copy. The expected results don't change: PXM_S_OK for the empty DIB, with and without FitToRect, and the same Shows checks for the fitted cases. The existing tests already pin this down.